Settings are saved one key at a time. Each save reads the whole settings file, edits it and replaces it on disk. Saving a section of several keys therefore rewrites the file once per key. If one of those writes fails partway through, the file is left with some of the new values and some of the old.

I want a way to store several keys of one section in a single read-and-replace. Every value that can be stored should be stored, even when another value in the same batch cannot be. The call should report false if any value was not stored or the write failed. The file should not be rewritten, or created, when nothing in it changes. Storing a single key should behave as it does today.

Today `PutIni` does the whole job for one key. It reads the file with `ProfileFile::read` and refuses to go on if the file exists but cannot be read, or if it exists and `probeWritable` objects. It then fits the value with `fitForStoring` and, through `encodingHoldsAll`, makes sure the section, key and value can be held in the file's encoding. That step may convert a CP932 profile to UTF-8 in place. Next it sets the value and returns to CP932 when everything fits again. Finally it replaces the file, unless an existing file's bytes came out unchanged. Calling this once per key means one file replacement per key, which is the cost and the partial-update risk I want to remove.

I'll give `PutIni` an overload that takes the section and a span of key/value pairs. The single-key form becomes a one-element span passed to it, so there is only one path to keep correct. The per-value work moves into a helper, `store`. A plain loop over the existing body would be wrong for a batch. `encodingHoldsAll` can rewrite the profile to UTF-8 and then `setValue` can still fail. With a single value that did not matter, because the function returned false and nothing was written. In a batch, that half-done conversion would leak into the bytes saved for the other keys. So `store` works on a copy and assigns it back only on success, which leaves the profile exactly as it was when a value is refused.

The loop has to keep going after a failure. I'll write it as `store(...) && allStored` so the store call is always evaluated and never short-circuited. After the loop I compare the bytes with those read at the start. If nothing changed I return `allStored` without touching the disk. This also drops the old `existed` condition, so a missing file is no longer created when no value could be stored or the span is empty. Otherwise I replace the file and return true only if the replace succeeded and every value was stored. The guards before editing stay as they are: an unreadable file other than a missing one, and a file that exists but is not writable. They are still checked once, for the whole batch.

The same edit has to follow the renamed project APIs. The codec functions are now `cp932::encode` and `cp932::decode`, and the encoding helpers live in the `profileEncoding` namespace. File access goes through `profileFile::read`, `probeWritable` and `replace`, and the local `toPath` gives way to `pathText::toPath`, so the `QFile` include goes. The read error is now a structured failure, so the missing-file check reads its `systemError` against `ENOENT`. `probeWritable` and `replace` are tested for truthiness now rather than compared with zero. I should confirm in their headers that a true-ish result means failure, which is how I'm reading them.

Callers that save several keys in a row should probably move to the batch form. I'll need to look through the settings code for those call sites, and check whether anything depends on a missing file being created by a call that stored nothing.

Tests should cover several things:
- A batch of several keys writes them all and replaces the file once.
- A batch containing one value that no encoding can hold, for example a lone surrogate, still stores the other values and returns false.
- A failed value does not leave the profile switched to UTF-8.
- A batch that changes nothing leaves the file untouched and creates none when it is missing.
- An unwritable existing file stops the whole batch.
- The single-key `PutIni` keeps its current results.